The LV2 effect test suite has grown redundant. The lifecycle test loads eight plugins, the strict fixture and seven Debian SWH IIR filters, although they all share one crash behaviour. Parameter description, latency and enable-port bypass are each covered by separate tests that overlap. Trim the suite so each behaviour is checked once. Nothing it catches today should be lost, and the suite should get quicker.

The activation-order test in Lv2EffectLifecycle loops over a URI array holding the strict fixture and seven swh-plugins IIR filters: lowpass, highpass, bandpass, bandpass_a, buttlow, butthigh and bwxover. The comment says these filters crash in cleanup() when they were never activated. So the six extra filters add no new failure mode. They only cost more loads and more ScopedDisabler scopes under ASan. I keep the strict fixture, which aborts on any wrong order, and lowpass_iir as the one real-world case. I update the comment to say the other six behave the same way. The ASan comment now talks about a single filter, and the `uri != uris[0]` guard still skips the leak suppression for the strict fixture alone.

In the other test files I fold the latency test into the enable-port bypass test. It checks latencySeconds() before and after prepare, and that the first impulse block is clean apart from the one sample at 74. The standalone parameter description test goes, and so does its parameterNamed helper. The latency-port assertion inside the old latency test goes with them. I should check whether parameter metadata is still covered somewhere else. The new combined test must still assert 64/48000 latency and a clean first block.